The per-window global struct, with one named pointer for each form (form1 through form19), is going away. Windows will instead be kept by role in a single registry that is filled as each one is created. The results-window tests read those named fields directly. One parameterised test also keeps its own number-to-window table. These tests have to keep working after the struct is gone. They should reach each window by its form type, or by its TForm number, in the same way the other test suites do. Every assertion should stay exactly as it is today.

Today this test class reaches every window through `qz::windows()`. `results()` returns `qz::windows().form2`. The report, settings and player-path tests pull `form9`, `form14` and `form19` straight off the struct. The data-driven button test builds a local `QMap` from the numbers 6, 12, 13, 14, 15, 16 and 18 to the matching fields, then looks up the row's number. Another test suite has its own bigger copy of the same kind of table, `form(int)`.

The reason this has to change is elsewhere in the work. `createWindows` stops filling struct slots and registers each new form under its `Form::kRole`. `destroyWindows` walks the roles backwards, deleting each window and removing its entry. The main window's tray list also asks the registry by role now. Once nothing writes the struct fields, these tests would stop compiling, or would read stale pointers if the struct were left around. So the lookups have to go through the registry.

I'll add a small shared test helper in two forms. One is a template on the form type, like `form<qz::TForm14>()`, which can find the role from the type itself. The other takes a TForm number and serves the table-driven tests. This drops the hand-built map here and the matching one in the other suite, so there is a single place that knows which number means which window. I could keep the struct as a thin facade over the registry so the tests don't need to change. I'd rather not: it keeps two ways to name a window, and the point of the role lookup is to have one. Calling `windowRegistry().window(WindowRole::…)` directly in every test would also work, but it adds `static_cast`s at each site. The typed helper gives back `TForm9*` or `TForm14*` as the tests already expect.

There are some edge cases. The old map returned null for a number it didn't hold, and the button test would then crash on `target->isVisible()`. The number helper should probably also give null for unknown numbers. It should cover at least every number the rows use, and the other suite needs 1 through 19 apart from 3 and 7. Lookups only mean something after `createSignedIn`. `shownResults` already calls that before `results()`, and the settings and player-path tests call it first too. After teardown, the registry entries are removed rather than left dangling, which is cleaner than the old null-out by hand.

The player-path test is worth keeping as it is. `TForm19` is now registered with `ShowForManualChoice` as its open action. The check that `Panel1` is hidden when the dialog opens from the settings' `Button1` still pins down the "no not-found notice" behaviour.

For tests, nothing new is needed in this file. Every assertion stays the same, so the suite passing unchanged is what shows the move kept the behaviour. I still need to check that the helper's header is included here, and that the typed lookup and the number lookup agree for every form, for example `formNumbered(14)` and `form<TForm14>()` being the same object. A small check of that in the shared helper's own test would be worth adding.